In the format designer, changing what a text, paragraph, label or field name says on the page means opening the properties window and typing into a separate box. We want to double-click such a control on the page and type over its text right there, the way most drawing tools work. A field name that is refused, for example because another field already has it, must keep the typing open and tell the user why. We also want a "Ajustar al texto" command, in the Formato menu and in the control's context menu, that sizes selected constant texts and paragraphs to what they say.

Today the view handles press, move and release, but it does not handle a double click. A second click on a control just goes back through the press and release path. Selection and dragging live in LeftPress and LeftRelease, with m_buttonDown and m_dragging tracking the gesture, and the document is asked for a begin or end drag. Nothing lets the user edit a control's text on the page. The only path is the properties dialog, which also checks field names, as the test for a duplicate "FOLIO" shows.

I'll put the typing in its own object, a PageTextEditor that the view owns. That keeps the view's mouse code from taking on text-box state. The editor needs the view and the document. It reports refusals through a signal, and the view sends that signal to m_report, the same channel the view already uses for messages. The document gains SetTextOf, which writes the text as one undo step, named "Nombre" for a capture control and "Texto" otherwise. Checking the rules stays with the caller, so the editor will lean on FieldNames, as the properties dialog does.

In mouseDoubleClickEvent I start editing only for a plain left double click. That means no Shift or Control, the selection tool active, no handle armed and no divider drag. The hit control must also be one the editor says it edits. Anything else goes to the base class. The first click of the pair has already run LeftPress, which may have begun a drag that moved nothing. So before Start I clear m_buttonDown, end any drag through EndDrag, and select the hit control. Otherwise a stray drag would stay open while the user types.

The edit box has to end whenever the page moves under it. ZoomAbout calls Finish before it changes the scale. I put the call after the early return for an unchanged zoom, so a no-op zoom leaves typing alone. scrollContentsBy also calls Finish, since a box left floating over scrolled content would be wrong. A press elsewhere while editing calls Apply first. If Apply refuses, for example over a taken name, the press is accepted and does nothing more. The box stays open and the click can't also select or drag something. Probably the editor should also handle focus loss and Escape itself. That's its own business, but it needs a look.

Fit to text is shared logic in a TextFit helper. The document uses it in FitSelectionToText, as one "Ajustar al texto" step over the selected controls that fit, and in Insert, so a new text shows whole from the start. The view's context menu offers the command when SelectedFitsText holds, next to font and colour. The frame adds it to the Formato menu, connects it, and enables it the same way. The paragraph line-ending helpers move out of the properties dialog into ParagraphLines, so the page editor can convert paragraph line endings the same way.

Tests should cover several cases. A double click on a constant text starts editing, and applying it changes the text with one undo that restores it. A double click with Shift, or away from any control, does not start editing. A click elsewhere while a duplicate field name is typed keeps the editor open, reports the message and does not change the selection. A zoom or scroll while typing applies the text. FitSelectionToText resizes only the controls that fit, in a single undo step.